Exporting the delivery report PDF can run while files are still being analyzed or searched for. The result leaves those files out but still looks complete. Files that failed to decode, or that the session lists but cannot find, are also quietly absent. The export should refuse, with the reason, while work is pending. Otherwise the PDF and the status line should name every file that was left out and say why.

Right now exportReportTo pushes every track in model.tracks into the request and renders. Neither it nor exportReport looks at the intake. A file still in flight, or one that failed or went missing, simply never appears in the PDF, and nothing in the PDF says it was omitted. That makes the report misleading as a delivery document. The header comments have to change along with the behaviour.

I'll make ReportExport::busyStatus the single check, fed by intakeBook.numInFlight() and isSearching(). I call it in exportReport before the empty-session check. I call it again in exportReportTo, because files can be dropped while the save dialog is open, and there completion also gets false. ReportExport::contents builds the track list and the excluded list from the failures and missingFiles, so the PDF and writtenStatus name the same files. Paths are deduplicated, and a track whose file also failed is left out, since its record describes stale audio. The profile rules go into the request as well.

Tests should pin the busy texts, including the analyzing-and-searching case, which reports only the analyzing count. They should pin the written status with its truncation to "and N more". They should also cover contents dropping failed tracks.